When a program floods the terminal (for example `yes`) and the page falls behind, the SSH session stops responding to the user. Ctrl+C and the commands typed after it reach the server only after seconds of backlog. Keys should reach the server at once, however far behind the reader is. The server's output should be throttled rather than piled up. When the shell exits while output is still waiting, every byte must still reach the reader, in order, before the session reports it is closed. This does not apply when the user closed the session or the reader is gone.

Today the owner loop hands terminal output on from inside libssh's data callback. `on_term_data` calls `forward`, which does `events_.blocking_send` of the whole chunk. `release_held_output` works the same way, reading 64 KiB at a time in a loop. Once the event channel is full, the owner thread sits inside that send until the page takes something. Nothing else runs meanwhile: no command is taken and no `write_slice` happens. The Ctrl+C is queued behind the send, and the server keeps filling the backlog. The coin flip between `handle_command` and `process_socket` does not help, because a single socket pass can block for as long as the page is behind.

The fix is that output must never block the loop. I will hand output on with `try_send` in pieces of at most 16 KiB. When the channel is full, one piece becomes an `async_send`. Its completion stores a state in a shared atomic and notifies a new wakeup fd, which gets its own slot in the poll set. Whatever remains of that read stays in a stash. While a send is outstanding or the stash is non-empty, `on_term_data` returns 0. The data then stays in libssh's buffer, where it counts against the channel's receive window, so the server stops on its own. The alternative of buffering everything on my side would turn the flood into unbounded memory and an even longer backlog. When the completion fires, `on_sent` clears the flag and, unless we are still holding, pulls output again: first the stash, then libssh's buffers.

The pull needs care. libssh widens the window back to full on any read, whatever is still buffered. Reading part of the buffer would let the server send another window on top of it, again and again. So `read_all` asks `ssh_channel_poll` how much is held and reads exactly that into a reusable buffer. That keeps the wait within about two windows. I will also shrink the event channel to 8 events, so what sits between the owner thread and the page is a few small pieces. A large queue there would be one more backlog the user's answer waits behind. With output no longer able to stall the loop, the coin flip can go. Commands go first, then a write slice, then the socket.

The end of a session is the delicate edge. If the shell exits while a send is pending or output is stashed, `finish` must not send Closed ahead of it. `deliver_rest` first waits on the wakeup fd for the outstanding send and gives up if the reader turned out to be gone. It then sets `draining_`, which switches `hand_on` to blocking sends. It delivers the stash and reads libssh's buffers to the end. `on_term_data` and `read_all` must let data through while draining even though `reason_` is set. This is skipped for "closed by user", "ui gone" and while still holding, since in those cases the output is either unwanted or held back on purpose.

`release_held_output` should reuse the same pull path instead of its own loop, so held output obeys the same limits. A reader that goes away during an async send reports state 2 and ends the session as "ui gone". That is the same exit the blocking path had.

Tests should pin down two things against a real sshd. The first is a `yes` flood with nobody reading: after a second, Ctrl+C plus a command that touches a file and exits still runs promptly, and the session closes with the right exit status. The second is a shell that writes megabytes and exits before the reader starts. Every line must arrive, the final marker must come last, and Closed must come only after all of it.